The atlaspack tool and the atlas regeneration test each read the sprite list file in their own way, and they disagree on indented comments, surrounding blanks and CRLF endings. The test should pack exactly the names the tool packs, and an unreadable list should be reported rather than silently treated as empty.

Right now `read_list` in the tool reads with `fgets` into a 512-byte buffer, strips trailing newline, CR, spaces and tabs, skips blank lines and lines whose first non-blank character is '#', and keeps the trimmed name. A line longer than the buffer would probably come back split into two entries. The test's `listed_names` uses `getline` and only skips empty lines or lines starting with '#'. It keeps leading blanks and a trailing '\r', and a missing file just yields no names. So the "regenerated" comparison can check a different list from the one the tool actually packs.

I will move the reader next to `atlas_pack` and `atlas_header` as one documented function that both callers use. It reads the whole file through `tool_read_file`, so line length no longer matters, and it keeps the same trimming and skip rules. It splits on '\n', so a last line without a newline still counts. The test's `regenerated()` needs to put a read failure into `r.err`. A new test should pin down several cases: CRLF endings, indented comments, whitespace-only lines, the inner space in "2 test.png", an unterminated final line, and an error message that names the file once it has been removed.